The history and journal sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: the MoveItem header sits among the history headers, and in the test the formats header comes after the platform ones. Some short functions and case labels are crammed onto one line, while other lines go past the column limit and are wrapped by hand. A formatter run therefore rewrites these files and clutters reviews of real changes. The wanted result is that these files read as the formatter would leave them, with no change in behaviour.

The journal entry file includes "platform/MoveItem.h" between "history/ItemState.h" and "history/PutBack.h". The rest of the list is sorted, so this one header is out of order. JournalEntry::save spans three lines even though it fits on one. The switch in moveAway puts each case label and its return on a single line. In moveBack and moveAgain the JournalRecord initializers are broken after the path field, which is not where the formatter would break them. The other files have the same kinds of drift: one-line case bodies, an if/else chain with the statements on the same line as the conditions, lines longer than the limit, and an unsorted include block in the undo test.

I am leaving the logic alone and only reformatting. In moveAway the switch still maps Removed to Moved, Denied to Denied, and everything else to Failed. moveBack still writes the Restored record before it calls moveItem. moveAgain still writes the Moved record before its move. The record fields keep their order. Moving MoveItem.h later in the list is harmless as long as every header includes what it needs for itself. If some header had been relying on MoveItem.h appearing earlier, the reordered file would stop compiling, so a build will catch that. I also considered wrapping the initializers by hand, but that is exactly the kind of drift the formatter would undo on its next run. Letting the formatter decide the layout is the only way the result stays stable.

No new test is needed. The existing undo tests should still pass unchanged. EachKindOfActionIsUndoneByteForByteAndTheUndoCanBeUndone in particular covers moveAway, moveBack and moveAgain. Running the formatter a second time afterwards should produce no further changes.